Two test servers each carry their own copy of the logic that finds where one HTTP request ends in a byte buffer: the end of the head plus a Content-Length body. The copies can drift apart, so a fix in one could silently miss the other. The wanted outcome is one shared piece of framing logic that both servers use, with request-splitting behaviour left unchanged.

In RawServer's read handler, the loop looks for "\r\n\r\n" and scans the head lines for a case-insensitive "content-length:" header, taking the value after it. It adds four plus that length to the head end and stops if the buffer is shorter. Only then does it append the request to m_received and drop it from the buffer. ScriptServer::serve has the same logic and repeats the expression headEnd + 4 + length three times. I want that computation in one place. I'll make it a public static on RawServer, requestEnd(buffer), which returns the end offset, or -1 while the request is incomplete. Then the loop in each server collapses to "get end, break if negative, take left(end), remove(0, end)". It is static because it needs no server state, and ScriptServer can call it as RawServer::requestEnd.

Behaviour must stay identical. A missing header means length 0. If Content-Length appears more than once, the last value wins. A malformed value parses as 0 via toLongLong. Pipelined requests in one buffer still split one by one because the loop repeats. Existing tests that send bodies in pieces and several requests per write should keep passing unchanged. A test of requestEnd alone could pin down these cases: a partial head, a partial body, an exact fit, and trailing extra bytes.